The maintenance headers are being regrouped into subfolders such as system, set and database. This fuzz target, which checks that mount table text yields the mount points it lists, still includes the old flat path. It needs to build against the new layout, and its formatting should follow the project's current style.

This fuzzer builds a table in the kernel's mount info format. For each fuzzed path it writes one line with an id, the parent id, a "0:" device number, the kernel-escaped path used three times, and tmpfs options. It then checks that mountPointPaths on that table returns exactly the paths it generated. The logic is fine. The break is the include: mountpoints.h now lives under maintenance/system, so "maintenance/mountpoints.h" no longer resolves. Other fuzzers are moving to set/ and database/ in the same way.

I only change the include path, not the include directories. Adding include roots would hide the new grouping and invite name clashes. The long concatenation that builds each table line gets rewrapped to match the formatter output being applied across these tests. That is a reflow only: the tokens and their order stay the same, so the generated table text is byte-identical. No new test is needed. The fuzzer's existing check that the paths round-trip still pins the behaviour down. What I need to confirm is that it compiles and runs against the moved header.